Image files are read whole with no limit on size. The reader takes the file's length from a seek and allocates that much before reading anything, so a huge file, or a pipe or device named as an image, leads to a vast allocation or a confusing failure. There are also two nearly identical readers, one quiet and one that reports. Image loading should refuse oversized files and non-files up front, through a single reader, and say in words why a file cannot be shown.

Today ReadFileQuietly opens the file with Win32FileOpen, seeks to the end for its length as an int, assigns that many bytes, and reads. ReadWholeFile repeats the same steps through BinFileOpen, which reports its own errors. Neither caps the size, and an int length cannot represent very large files. A pipe or device has no meaningful end to seek to. I want one path built on base::readFile. A small ReadImageFile passes the host path and a limit, kImageFileLimit, set to ten times kMaxImagePixels: eight bytes a pixel for unpacked sixteen-bit colour and alpha, with room for the chunks around it. Anything larger is refused by its size before it is read. ReadFileQuietly keeps its 0/1/2 contract by mapping the FileOutcome. CannotOpen gives 1 with the errno translated. NotPlainFile gives 1 with ERROR_BAD_FILE_TYPE. Any other problem, including too large, gives 2. Buffers become base::ByteBuffer.

ReadWholeFile goes away. GrLoadImageData then calls ReadFileQuietly and records the OS error and category in toolkitState itself, because nothing reports for it any more. The show-image command switches to ReadImageFile and returns the outcome's why() text instead of scraping LastErrorNumber. I still need to check any other callers of ReadWholeFile. Tests should pin down several cases. A file one byte over the limit gives 2 without allocating its size. A directory or pipe gives 1 with the bad-file-type code. An empty file reads as zero bytes and returns 0. An ordinary BMP still loads through BmpFileLoad.